When the desktop ends the client, whether through a termination signal like SIGTERM or through the session manager at logout or shutdown, the program does not go through its quit steps. The window position is not saved, and the alarm journal never records "Client beendet". The desktop's end should run the same steps as the quit command, without asking the user anything, and the end should be on record.

Today runClient sets quitOnLastWindowClosed to false because the window hides into the tray, so the only ways out are the quit command or an error. A SIGTERM kills the process outright. A session end arrives as a Quit event or a commitDataRequest, and neither reaches the client's end steps. I'll install the signal handling before the TNummernForm is built. That way a signal that arrives while the window is being constructed is held until the event loop runs and then ends the run properly, instead of killing the process before the end steps. Its endRequested signal, the application's quitRequested, and aboutToQuit all go to Client::desktopEnds, which runs the quit's steps without the confirmation box. aboutToQuit is the catch-all for anything else that ends the loop.

The commit-data request is different. It comes before the session ends, and another program may still cancel the logout. So it only goes to desktopMayEnd, which saves data but must not remove the watch. That connection is guarded by QT_NO_SESSIONMANAGER. desktopEnds will probably be called more than once and should be idempotent. The test should send SIGTERM on non-Windows and call QCoreApplication::quit for the session case. It should expect exit code 0, no prompts, the position write, and a journal ending with "  Client beendet".